The tables in the check window are sized badly. In the results table every column elides from the left, so a long verdict loses its opening words, when only the program path should keep its file name visible. The result columns use fixed pixel widths that ignore the font and heading lengths. The cases table gets no widths at all. The task's cases table has its widths reset every time a task is shown. Each column should open at a sensible width for its content and heading. The window and its panes should also give the tables a bit more room.

Right now `buildCentralWidget` calls `setTextElideMode(Qt::ElideLeft)` on `m_resultsView`. That mode applies to every column of the view. It suits the program column, where a long path should still show the file's own name, but the verdict text then gets cut at its start, which is the part that matters. The widths are hard-coded: 300 for `ProgramColumn`, 90 for `PassedColumn` and 130 for `StepsColumn`. Those pixel counts do not follow the font size or the German headings, so a larger font or a longer heading can clip the header. `m_casesView` gets its model but no width setup. `m_taskView` is sized in `showTask` instead, by calling `resizeColumnToContents` on the case column and setting the input column to 300. That runs again on every task shown, so the layout moves with the data and any width the user has dragged is overwritten.

For the elision I want left eliding on the program column only. A view has one elide mode, so I plan a small `QStyledItemDelegate` subclass that sets `textElideMode` to `Qt::ElideLeft` in `initStyleOption`. I install it with `setItemDelegateForColumn` on `ProgramColumn` and drop the view-wide call. Every other column goes back to the default right elision, so a verdict keeps its first words. Overriding `paint` would also work, but setting the option is the smallest hook and leaves the rest of the styled drawing untouched.

For widths I want a measure that scales with the font. I plan a helper, `fitColumns`, that takes pairs of column and digit count. It multiplies the count by the width of the character '0' from the view's font metrics and takes the larger of that and `sectionSizeHint` of the header. That way a heading is never narrower than its text, and the data width is stated in character terms that still hold when the font changes. The results table gets 40 for the program, 12 for the verdict and 8 for the steps. The cases table gets one shared list for all six of its columns. The task table takes the first two entries, case and input, because it shows the same kind of rows. This setup happens once at build time, so the two lines in `showTask` go away. One caveat is that font metrics are read when the tables are built, so a later font change will not resize the columns. That seems acceptable for opening widths. I still need to confirm that `m_taskView` already exists and has its model when the cases section is built; taking the task box's order in the splitter, it probably does.

With wider opening columns, the old 860 by 680 window starts to crowd. I plan to raise it to 900 by 760. I will also change the splitter stretch factors from 2, 4, 3 to 3, 4, 4, so the task and cases panes get a larger share next to the results.

Sorting is unchanged: the results view still calls `sortByColumn(-1, Qt::AscendingOrder)` and so keeps the order rows were added until a heading is clicked. I am only reformatting its comment.

A test should check that the program column of the results view uses left elision while the verdict column does not. It should also check that each fitted column is at least as wide as its header's size hint and at least the digit count times the '0' advance. Finally, it should show that calling `showTask` no longer changes the task table's column widths.